Every evaluation that substitutes a `Result(...)` value spends time clearing a whole 4 KB result buffer, even though only a few bytes are ever read. Substitution should stop paying for that. The benchmark's string row should also compare Formulon with its peers fairly.

Right now `SubstituteResult` declares `replacement` as `char[FORMULON_RESULT_BUFFER_SIZE] = "1"`. That aggregate initialiser zero-fills the whole buffer on every call. Only the error path, when `Result` is missing its ')', actually needs the "1". The host path sets `replacement[0]` to NUL and lets the host write its text. Nothing past the host's terminating NUL is read, so the cost buys nothing. I will leave the array uninitialised and copy "1" into it in the error branch only. Two bytes still matter. The first byte covers a host that answers nothing, and the existing `replacement[0] = '\0'` handles it. The last byte covers a host that fills the buffer without a NUL, and I still need to check that the code after the host call terminates there. If it does not, I must add that.

Tests should pin down four cases. A missing ')' still reports the error and substitutes 1. An empty host answer gives empty text. An answer that fills the buffer is cut off at the last byte. Ordinary answers do not change. In the benchmark, the peers have no strings, so the quoted text's peer formula "1" scans far less than Formulon does. I will replace it with a 14-digit literal of the same length and explain this in the summary line.